The DataSet tests check paging, but no test covers an edit, a delete or an append at a page boundary. For keyed statements, rows are fetched in pages, and several pages are kept in memory. A change near the edge of a page could put the wrong record or value in a row, or shift the rows after it, and no test would catch it. I want a test that opens more than two pages of measurements and then edits, deletes and appends at the page edges. After each step, and again after reopening, every row must hold the right record and value.

DataSet opens a keyed statement by reading only the row ids into keys_ in statement order. The rows themselves are fetched lazily in pages of kPageRows, and a few pages stay cached. The DataSet internals are now being split into parts. SelectSql composes the statements, PageCache holds the pages and StatementCache holds the prepared writes, with kPageRows and kCachedPages forwarded from PageCache. Index arithmetic in this kind of split tends to break at page edges: the last row of one page, the first row of the next, row 0, and a row appended past the end. I want those cases covered before I trust the refactor.

The plan is to fill 2 * kPageRows + 40 measurements, so there are three pages with a partial last one. The statement sorts newest first, so row i holds record n - i and its temperature is (n - i) % 50. I keep an expected vector of (record number, temperature) pairs and compare every row against it after each phase. Each ASSERT message in the check names the phase, and the value ASSERTs also name the row, so a failure points straight at the bad row. The first check also forces every page to be read once.

I edit the last row of the first page, the first row of the second page, and the first row of the third page. I delete the first row of the second page, then the last row of the first page, then the very first row. I delete in that order because removing a later row first keeps the earlier indices valid in the expected vector. I append a row with a record number above n, then check that recNo points at it at the end and that the count grew. An appended row sits at the end until reload, so the test should pin that down. It should also pin down that after close and open the row comes back first in statement order, with all stored edits and deletes intact.

I am deliberately not testing DataSet internals directly, such as the page cache or keys_. The public cursor and value API is what callers see, and it stays valid whatever the split looks like. Checking every row rather than spot-checking costs little at this size and catches any shift of rows.